`CHmiUnZip::uncompressBuffer` takes a block's 4-byte length prefix at its word. A short block can announce hundreds of megabytes or gigabytes, and the decoder apparently acts on that number before the stream has shown it is real.

I want the prefix treated as a claim to check:
- Above a fixed ceiling, refuse the block with a diagnostic report before any memory is committed.
- Below the ceiling, let memory follow what the stream actually decodes to.
- Fail any block whose output length differs from its prefix.

Honest, highly compressed blocks of several megabytes must still come back whole. Archives and flash containers come from storage we do not fully control.

The existing tests in this file only cover prefixes that are roughly honest: a cut-short stream, a prefix of 0, and input shorter than the prefix. `uncompressBuffer` returns -1 for these, and it returns -1 for a null input. Nothing yet exercises a prefix that lies about the size. The decoder probably sizes its scratch buffer from the prefix before decoding. If so, a block of a dozen bytes announcing 0x7FFFFFFF asks for about 2 GiB, and that happens before we learn the stream ends after ten bytes. I still need to read the implementation to confirm exactly where the allocation happens. The sibling work in the archive header code and the flash container tests points the same way: sizes carried in the data must stop deciding allocations.

I prefer a hard ceiling plus growth over merely rejecting a mismatch after decoding. A mismatch check alone comes too late, because the allocation has already been attempted by then. I also do not want to trust the input length times some expansion ratio. NRV2D matches can expand a few bytes into megabytes legitimately, so any ratio guess either breaks real data or stays too generous.

The plan has three parts:
- A public constant `CHmiUnZip::MAX_UNCOMPRESSED_LENGTH`. The tests can build prefixes exactly at it and one above it.
- An assert-style report, "CHmiUnZip: announced uncompressed length above the limit", raised when the prefix exceeds the constant. The call returns -1 without touching the output buffer.
- Under the limit, a scratch buffer that grows with what the decoder produces, plus a final check that the produced length equals the prefix.

The edge cases sit on the boundary. A prefix exactly at the limit must not report, but a 10-byte stream behind it must still fail through the length mismatch. Limit+1, 0x7FFFFFFF and 0xFFFFFFFF must each report exactly once and leave `getLength()` at 0. That last check ensures the refusal happens before anything is written. The test uses `CHmiDiagCapture`'s `countAssert` so that a double report or a missing report both show up. Without the limit it would be natural to loop up to the prefix value, so 0xFFFFFFFF also guards against any length arithmetic that might wrap. A prefix of 11 over a 10-byte stream, and 200 MiB over the same stream, join the table of blocks expected to return -1. A 2 GiB prefix over garbage bytes does too.

The positive side matters just as much, because growing memory on demand must not lose data. I encode a single literal 'r' followed by a match of distance 1 and length 3 MiB minus one. The block should stay under 64 bytes. Decoding it should return the full 3 MiB as an int, give an output stream of that length, and contain nothing but 'r'. The 'r' check uses `std::count`, which is why the file needs the algorithm header, and it needs the diagnostics capture header as well. This proves the buffer really grows across many reallocations. It also proves a correct block is not rejected for expanding far beyond its compressed size.

Other places need to match this behaviour. The zip file header should refuse uncompressed sizes above what a buffer stream can hold, and the read should be capped by the stream's remaining size. The flash store's container expansion should treat a length mismatch as a failed copy and fall back to the older one. Those are covered in their own tests. Here I pin down only the decoder's contract.